The output view can only show results in acre-feet, the engine's own unit. Users who think in other units have to convert the report, the graphs and the exported workbook by hand, and mistakes creep in. They want a "Units:" choice in the output view that offers acre-feet plus the units the results code already knows how to convert to, in that same order. The choice should apply to the text report, the plotted graphs and the workbook alike, so all three always show the same numbers. Acre-feet should stay the default, so existing output does not change.

Today VEKOutputView collects its settings into a choices struct that holds the scale, yearType, showDiversion, showStream and reportText, and nothing about units. On the graph side, fillGraph copies the engine's float values straight into each series, so everything is in acre-feet. The conversion code in results/result_units.h exists, but the view gives the user no way to reach it. I'll add a ResultUnit field to the choices, defaulting to ResultUnit::AcreFeet. I'll also add a QComboBox, exposed through unitsBox() so tests can drive it, whose entries follow the order of result_units.h. A usgsButton() accessor sits beside the other radio-button accessors, and I'll probably handle that option alongside the calendar and irrigation year choices. That still needs a look.

For the graphs I won't scale the floats on their own. When the unit is not acre-feet, fillGraph takes its value from valueIn, the same path the report uses. That way a plotted point cannot differ from the printed number through separate rounding or conversion. The annual total becomes month index 12, so both cases go through one call. Acre-feet keeps the raw float, which leaves current graphs exactly as they are. Missing values are still skipped by hasData before any conversion. If valueIn yields nothing, the point falls back to 0.0, which I should note.

The layout has to make room for a "Units:" row. The current buildChoices and buildReportColumn don't give me a clean place for it, so I'll split them up. A units-row builder, a report-box builder and a single layoutControls that arranges the scale box, year box, labels and button row. connectControls then has to wire the combo box into the choices. I'll also add a documentTitle() getter, probably for naming the workbook, and a graphsCreated signal so callers and tests know when plotting has finished.

The graph JSON gains the units string and, per series, its position and a method entry. The existing "no inf" test trips over a method named "infinite", so it has to strip that name first. Tests should pin down three things. Acre-feet graph values are unchanged. Values in another unit equal what the report prints. The units choice also reaches the JSON and the workbook.